Notices such as "Recovered pictures from an earlier run…", the count of shutter presses dropped at quit, and "Waiting for pictures before quitting…" appear as temporary status bar messages. A temporary message takes over the whole status bar, so the browser's picture and selection counts disappear while it is up. A long recovery summary full of folder paths also does not fit. These notices should appear beside the counts, shortened to fit with the full text still available, and logged. The app-delegate tests should still confirm that each notice reaches the user.

Today the app delegate sends these notices through the window's QStatusBar::showMessage. Qt hides a status bar's normal widgets while a temporary message is shown. The label that already shows the connected camera and errors, and the browser's counts beside it, therefore vanish for as long as the recovery summary or the quit messages last. The tests for start-up and quit listen to QStatusBar::messageChanged. One of them expects exactly one message after launch containing "Recovered pictures". The other collects every message and looks for the "Shutter presses not fired because Korvelle is quitting: 3." and "Waiting for pictures before quitting: 1 still to store" texts.

I want these notices to go through the status label controller that already pulses camera errors. It should pulse them in the usual colour instead of red, log them there, and elide long texts in the middle, with the whole text as the label's tooltip. The window gets a small method for a passing notice, and the delegate calls that instead of touching the status bar. The explicit qInfo for dropped presses goes away because the controller now logs every pulse. Once nothing uses QStatusBar, its include can go. I could have kept showMessage and made the status bar wider. But the hiding of the neighbouring widgets is built into QStatusBar itself, so the notice has to live in a widget that sits beside the counts.

That breaks the test spies, because messageChanged no longer fires. StatusLabelController emits textShownChanged without an argument, so a plain QSignalSpy would only count emissions. I will add a small QObject in an anonymous namespace. It connects to the window's status label controller and reads textShown() each time the signal fires. It appends the text only when it differs from the last one recorded, so each text appears once in a row. It needs no Q_OBJECT because it declares no signals or slots. The tests read textShown() rather than the label's text because the label now holds an elided string.

Exact counts no longer fit. The controller goes back to the usual message when the pulse ends, and the camera name can change the shown text too. So the launch test checks that the list is not empty and that its first entry contains "Recovered pictures", and prints the joined list when it fails. I expect the recovery notice to be the first text shown after launch. If the usual message ever comes first, that assertion is where it will show, and it probably needs a look then. The quit test keeps its filter checks, now run against the recorded texts.

The point of the change is that the counts stay visible, so the launch test should also check that the window's filesStatusLabel is not hidden right after launch. That is probably the browser's counts label, and it would be hidden under a temporary status bar message. The elision itself belongs in the status label controller's own test. That test should check the ellipsis, the tooltip, the neighbour keeping its full width, more text showing when the label widens, and the usual text returning whole with no tooltip.